Printing page by page through the print device fails when the printer's job is already open, as the print commands leave it: pages come out blank, yet success is reported. Exporting a PDF can also destroy the existing file when writing fails. Every page must print, and a failed export must leave the old file intact.

Today `PageRenderer::printPage(QPaintDevice*, int, int)` opens its own `QPainter` on the device and quietly returns when that painter is not active. On a printer whose job is already painting, that is the normal case, so nothing is drawn while `TextControl::printPage(int)` still returns true. Rather than patch this renderer entry point, I am dropping it and the `QPaintDevice` forward declaration. `TextControl` will reuse the job's own painter, from the device's paint engine, when `paintingActive()` is true. Otherwise it opens a painter itself, and either way it goes through the existing painter-based `printPage`. I still need to check that the print zoom the old call passed along is applied on that path.

In the same header, `writePdf` should write to a temporary file and rename it into place, so a failure leaves the previous PDF untouched. Its comment has to say so. The test should print once through the painter and once with the printer set as the print device while its job is open, and expect every page in the resulting PDF.